The scan table and the fleet plan lay out their columns from fixed widths (21 for the address, 12 for model and firmware, 20 and 16 for logic board and language) instead of from what the cells hold. Short addresses and models still take their full width, which pushes later columns off a narrow terminal sooner than needed. Each table also measures its own cells in its own way. Both tables should size columns to their content up to a cap, keep the same give-way order, and fit any terminal width, just as the live fleet rows already do.

Today `fitColumns` takes a list of `Column`s that already carry a natural width, a least width and a give-way rank. The callers fill in the natural widths. `formatFleetPlan` hard-codes 21, 12 and 12 for the first three columns, measures only the decision and reason cells, and then sets the decision's least to its natural width. `formatScanTable` hard-codes five widths and measures only the state. The fleet-row code measures every cell, caps the model at 12, and sets least to natural for every column whose rank is not 1. So there are three variations of one rule, and two of them ignore real content for most columns. A table of short addresses still reserves 21 cells, and the columns that give way are dropped earlier than they need to be.

I want `fitColumns` to take the rows themselves and measure each column's natural width as the widest shown cell, capped by a per-column most. A column's least then means "shrink no further than this". Zero should mean the column cannot shrink at all and can only vanish, which matches the old least-equals-natural habit. The column specs become plain declarations: rank, least, most. The plan gets reason first at least 10, then model, then firmware, both capped at 12. The scan table gets state first at least 10, then language capped at 16, then logic board capped at 20. Keeping the measuring inside the callers would leave the caps and least rules scattered. Putting them in one place makes all three tables behave alike. The cell type also gets a name, `Cells`, so the signatures read plainly.

Edge cases need care. The header row of the scan table is part of the rows, so headings like "LOGIC BOARD" count toward the natural width. The least must never exceed the natural width, so I take the smaller of the two. When a vanished column comes back, the same least has to apply. Rows shorter than the column list, and columns whose cells are all empty, must not count as able to give way. For columns declared with empty braces, such as the decision, the most field probably needs a default that means no cap. I still need to check that in the struct. `fleetRow` and `fleetRowBlock` move to a shared constant spec and build their rows from the printers.

The screen test should write the scan table and the plan together into the pty. It should check that every line, including lines scrolled off the top, is narrower than the terminal. It should then skip exactly as many lines as that text contains, counted by newlines, before it looks at the live rows.